Saving a layout can fail in ways beyond a refused write. Memory can run out while an element is being encoded, and that shortage should not escape or read as a vague error. Every failed save should report, in French, which file could not be saved and why. This matters so the user gets a clear message instead of a crash or confusion.

Today the header promises that a failure never damages an existing file, and that `enregistrer` then returns false and fills `erreur`. Encoding happens in QtConcurrent tasks, and a `std::bad_alloc` thrown there comes back wrapped in a `QUnhandledException`. In the implementation I plan to unwrap it so it surfaces as itself. The dialog's `enregistrer_sous` then needs to word the failure the same way whether `enregistrer` reports it or an exception escapes the worker. So I am exposing `message_d_echec(chemin, raison)`, which builds the "L'enregistrement de « chemin » a échoué :" line with the reason on the next line. The dialog can then catch `std::bad_alloc` with "la mémoire manque", and other exceptions with their `what()`, while keeping one wording.

I am also widening the doc comment so callers know that any failure, including a memory shortage during encoding, means false plus a filled French `erreur`. A test should check that a save which fails leaves an existing file intact and that the message starts with the path sentence.